The per-model example commands offered for each design (sweep, optimize, solve and so on) have no example for the uncertainty subcommand. Users working with bubble or gaslift designs get no illustration of how to write uncertain inputs, such as tolerances with ± or distributions like normal(...) and triangular(...). Both models should offer a ready-to-run uncertainty example, just as they do for the other subcommands.

The DesignExamples struct holds one example command string per subcommand (sweep, optimize, solve, among others), and examplesOf returns a brace-initialized instance for each ModelKind. The bubble case returns its own set, while gaslift breaks out of the switch and the function returns the gaslift set after it. There is no field for uncertainty, so whatever prints these examples has nothing to show for that subcommand. I'm adding a const char* uncertainty member as the last field. That keeps aggregate initialization positional, so the new string simply goes after the solve string in both initializers. Because this is constexpr aggregate init, if I forgot one model the remaining member would just be value-initialized to a null pointer and nothing would fail to compile. So both initializers need the new string.

The examples should show the uncertain-input forms the command probably accepts: a percent tolerance (0.4±5%), an absolute tolerance (433±1), and distributions written with semicolons and quoted for the shell, normal(305;5) and triangular(448;450;452). I also want each example to show one output option. Bubble uses --quantity y1 --indices and gaslift uses --format json. I still need to check that those flags exist and that the code printing examples reads the new member. A test should parse each example string through the CLI parser and confirm it is accepted, and it should check that no model leaves the uncertainty field null.